The test that checks where a key's warp puts the pointer over a list slider is harder to read than what it checks. Its table of cases needs a helper struct that holds sliders by reference plus a separate "lands" flag, and its starting pointer depends on the screen mapping under test. For a slider whose only row cannot be read back, it also insists that neither pointer coordinate moves, which is more than the rule it documents. I want the same four situations covered in a compact, self-explanatory form that checks only what matters, with a matching comment.

The test runs four cases. A 720-row screen has a slider ending at 185, reached once by the knob warp and once by the visible-part warp. A slider ending at 195 is reached by the knob warp at 720 and at 648 rows. Each case sets the screen mapping, places the pointer at the window position of logical (1000, 500), and calls either WarpToKnob or WarpToVisiblePart. It then reads the pointer back through WindowToLogical. For landing cases it expects the read point inside the slider and at or below window.top. For the others it expects both pointer coordinates to equal the starting position. A nested Case struct holds a const HitArea reference and a separate lands flag. That flag is redundant, because in this table landing depends only on the slider's bottom.

I plan to replace the struct with a braced list of std::tuple, destructured into height, bottom and knob, and to build the HitArea inside the loop from the bottom. The lands flag goes away, and bottom == 185 decides the expectation. I could keep the struct and only fix its lifetime-sensitive reference member, but the tuple form makes each case one readable line, and nothing but the bottom differs between the two sliders. The ternary choosing between the two warp calls keeps the branch to one statement. The SCOPED_TRACE message stays, reworded to use the destructured names. The header needs the tuple include.

The starting position becomes a fixed window pixel, PointAt(9, 9), instead of a converted logical point. That way the start no longer depends on LogicalToWindow under each mapping, and the "stays put" check compares against a known constant. For the slider ending at 185 I will check only that the vertical coordinate is still 9. The comment above the test describes a rule about rows read back; I take the row as the part that matters, so I drop the horizontal check, which probably pinned more than the warp promises. I need to confirm that the warp code leaves y alone in that case for both the knob and the visible-part path, since both 185 cases share this check.

The comment about the list's window and its row numbers stays. The closing sentence changes to say that a slider shows either its top row or eleven rows, which matches the two bottoms in the table. The test must still pin two things. At 1280 by 720, a one-row slider's row cannot be read back, so the pointer's row does not move with either warp. An eleven-row slider lands inside the slider and at or below row 184 at both 720 and 648 rows.